Nothing checks the early art tags in the unit records that the unit file step produces. A game unit such as the fighter should keep its own tag exactly as written. A new unit like the gunship, built from the tank's template, should end up with the ART_DEF_UNIT_X tag. Without a check, a regression here can go unnoticed.

The test NewUnitsGoInFrontOfTheirAnchorsAndABrokenTemplateLeaves… already checks where new units land relative to their anchors, and the class file's iMaxPlayerInstances and DefaultUnit values. It says nothing about EarlyArtDefineTag. Art tags are easy to lose or mangle when a record is rebuilt from a template, so I want the expectations in this same test. It already holds the full result and has RecordOf to pull out one unit's record.

I match exact substrings, leading tabs included, and not just the tag text. For FIGHTER I expect the tag with ART_DEF_UNIT_FIGHTER at six tabs, which is the game record's own layout. For GUNSHIP I expect ART_DEF_UNIT_X at three tabs. That is probably the indentation and value it gets through the tank's template, but I still need to check against the template fixture. Pinning the indentation catches both a dropped tag and a reformatted one. I use EXPECT_NE against npos, like the existing class checks, so a failure names the missing line.